The library window's default layout needs tidying, and its layout test should capture something more useful. The "Tags" label shows an Alt mnemonic that does nothing, "Notes" has none, and the default size feels cramped. The snapshots should show the preset that was just tagged, favourited and annotated, both in the library and in the compare window.

Right now the tags label has an ampersand but no buddy, so Alt+T does not reach edtTags. The notes label has no mnemonic at all. I'll give both labels buddies (edtTags and memNotes) and make it "&Notes:". I'm also dropping the clear button on edtSearch and enlarging the initial resize. All of this changes the library snapshot, so its reference images probably need regenerating.

The LibraryAndCompareWindowsAtDefaultSize test has an ordering problem. It edits row 2, then types "reverb" into edtSearch and selects row 0. After filtering, the details pane likely shows a different preset from the one just edited. The compare step then takes rows 0 and 1. I'll type the search first, then select row 2 of the filtered model and do the tags, favourite and notes edits there, leaving it selected for the library snapshot. Compare then takes rows 2 and 3. This relies on the "reverb" filter leaving at least four rows. The existing ASSERT_GT only checks that rows exist before filtering, so that still needs checking against the fixture.